Station editing can still write to records that the current user is no longer allowed to change. Saving an edited station, linking or unlinking a sample, and a new station's first save with the samples linked to it all write without checking, at the moment of writing, whether each record they change is still open to this user. A record can be closed to a user after an editor opened it, and the save then overwrites it anyway. Each of these saves should refuse and change nothing when any record it touches is closed to the writer as stored at that moment.

Right now relinkSample checks only that the sample is in the project, then calls relinkStoredSample and relists. storeStationEdit opens a joint transaction, over both databases when the name changed, and calls station.Save(). Nobody asks whether the sample, the stations or the task are still open to the person saving. The new-station save in the station form builds its own JointTransaction inline: station->Save(), storeLinksOfNewStation, then the task's list. Its only check is mayWriteTask() for the task, made inside that block. The linked samples and the stations they leave are written unchecked. A caller's earlier check, such as Frame.mayWrite() or a check when the editor opened, is stale by the time of the write.

I want one write gate, admitWrite, which takes the writer (personnel ID and access level) and the records a write changes. It runs inside the write's own transaction, so the check and the write see the same stored state. For each save I list the changed records in one place and ask once before writing anything. If the answer is no, the save returns false and the transaction is not committed.

A relink changes three records: the sample, the station it leaves and the station it joins. I put that in a small helper, addRelinked, so relinkSample and the new-station save list them the same way. The leaving station counts only when linkQuestion reports MoveFromOtherStation. The joining station counts only when stationID is neither empty nor "0", since an unlink joins nothing. relinkSample then wraps the gate and relinkStoredSample in a db::Transaction and reports a DbError. relinkStoredSample already handles its own rollback, so I still need to check that a nested transaction behaves correctly on this connection. For a rename, the station's name also changes in the tasks' lists, but I treat that as part of the station's own write and gate only the station.

I could keep the new-station save in the form and add the gate there. Instead I move the whole transaction into storeNewStation beside storeLinksOfNewStation. That way it sits next to the other gated writes and can be tested without the form. It gates the new station's ID, addRelinked for each entry of links.Earlier that the station still lists in d.USIDs, and the task when scheduleID is nonzero and the station names it. TaskListEdit::keep() is called only after a successful commit. The form keeps its mayWriteTask() check in front, since that callback is the form's own concern. On failure the form calls ForgetStation as before. The new station is not stored yet, so I need to confirm that admitWrite admits a record with no stored row. I also add linkNewSampleOfStation so the form's LinkSide lambda can reuse the relink-and-list pair.

Other code has to follow: the header declarations gain a Writer parameter, and linkStationToTask and relinkStation gate the station and the task inside bothSides. Every caller of relinkSample, storeStationEdit and linkStationToTask needs a writer. The form supplies one with writer(), built from Context.PersonnelID and Context.AccessLevel.

Tests should check the following. A relink whose sample, leaving station or joining station is closed to the writer returns false and leaves the stored sample and both stations' lists unchanged. An unlink to "0" does not ask about a station. An edit of a closed station returns false and leaves it as it was, including any rename in the tasks' lists. A new station whose linked sample comes from a closed station stores nothing, not even the station or the task's list. When everything is open, each save still succeeds as before.